On Wine, looking up who listens on a local TCP port finds the listener but reports no owning program, because the TCP table gives process id 0. The owner should still be identified on Wine, so that the test can stop skipping there.

Today FindPortOwner asks the TCP table for the listener's pid, trying IPv4 and then IPv6. It marks the port as listening and opens that pid to check that it belongs to our user. Under Wine the table returns pid 0, the idle process, which listens nowhere. OpenProcess on 0 then fails and the owner comes back without sameUser or processId. That is why the test skips under Wine. Pid 0 can never be a real listener, so I can treat it as "the table did not know" on any platform and don't need to detect Wine. In that case I fall back to finding the owner by walking handles for a socket bound to the port. That lookup lives in the separate socket_owner header. It needs Winsock, so I call StartWinsock first.

If the fallback finds nothing, I return with listening still true and no owner, which is honest. With this in place the UnderWine helper and the skip in the test can go. The test should then require sameUser and a processId equal to GetCurrentProcessId on every platform, Wine included.